When COrderedRuns::Run cannot start a worker thread, it only recovers if the failure is a std::system_error. A std::bad_alloc escapes the call, so files go unhandled. Any failure to start a thread should leave that thread's files to the threads already running, or to the calling thread if none started. Tests need a way to make thread starts fail on demand.

Today Run places each worker into the vector with emplace_back and catches only std::system_error, then breaks and keeps the workers it already has. Two things are wrong with that. First, starting a thread can also fail with std::bad_alloc, when there is no memory for the thread's state, and that exception escapes Run. Second, emplace_back can itself allocate while the vector grows, and that can throw too. I will catch everything when starting a thread. I will reserve the vector up front, clamping a negative count to zero. Each thread is built into a local std::thread and pushed only if it is joinable. If it is not, I stop there. With no workers, HandOnHere still does all the work on the calling thread.

To test this, Run takes a ThreadStarter that defaults to StartThread. The header probably gets both from block_pipeline.h, which still needs a look. The test's RunWalk passes the starter through. The test should cover three cases: no thread starts, no memory for any thread, and no memory after the first. In each case it should check 12 attempted and 11 succeeded, that everything is told on the calling thread, and that the log is in the walk's order.